The window caption is built in two places, SetCaption and SetPlayingCaption, each with its own copy of the same title-plus-separator logic. The format should live in one place so the two cannot drift apart, and the per-frame playing caption should not pay for an extra string conversion.

Today SetCaption takes a std::string and SetPlayingCaption formats FPS and position into a char buffer with snprintf. Both then assign title to the caption member, append " - " and the text, and call SDL_WM_SetCaption. If I route SetPlayingCaption through SetCaption, the buffer becomes a temporary std::string on every frame, which is wasteful in the playback loop. Instead I'll add a private helper that takes a const char*. Both caption paths call it: SetCaption passes text.c_str(), and SetPlayingCaption passes its stack buffer directly.

Because caption is a member that is reassigned and not rebuilt, it probably keeps its capacity, so after the first few frames updating it costs no allocation. I'll note that in a comment. The header needs the new private declaration next to SetPlayingCaption. A test should check that both paths still produce "title - text" exactly, including the FPS/position format.